Across the test suites, every test that must run its body in a forked child writes the same wrapper: an equality check that a child-running helper returned 0, with the lambda nested inside it. This is noisy and easy to get subtly wrong. When a child fails, the report is probably just a bare exit-code mismatch rather than a clear statement that the child-side body failed. I want one short, uniform way to say "run this body in a child and expect it to succeed." It should still accept the optional second argument some callers pass, and the suites should read cleanly.

Today each of these GUI tests builds a `Machine`, then wraps the whole body in `EXPECT_EQ(0, runChecked([&] { ... }))`, with a file-level `using testsupport::runChecked;` to shorten the call. Inside the lambda the body runs `prepare(machine)`, opens a `Session`, and uses `ASSERT_TRUE` and `EXPECT_*` freely. An `ASSERT` failure just returns from the lambda in the child. The parent only sees whatever `runChecked` returns and compares it with 0. The same shape is repeated in the VST3, engine-manager, wave-writer, JACK and editor-window suites, sometimes as `testsupport::runChecked` and sometimes with a trailing `false`.

The need is uniformity and readability. `EXPECT_EQ(0, ...)` spells out a convention, that zero means the child succeeded, at every call site. The closing `}));` is an easy place to drop a paren. A failure probably reads as "expected 0, got N" rather than naming the child run. I plan to put the convention in one place, a macro `EXPECT_IN_CHILD`, in the test-support code.

I am choosing a macro over a plain function that asserts internally, because a gtest expectation made inside a helper reports the helper's file and line. A macro expands at the call site, so the failure points at the test. A macro also keeps the call sites nearly identical: the lambda stays where it is and only the wrapper changes. It has to be variadic, or at least take an optional second argument, because `inChildOnJack` and the recording-across-modes test pass `false`. That must flow through to `runChecked` unchanged. Lambdas with commas inside their bodies are fine as macro arguments only when the commas sit inside parentheses, since braces do not group macro arguments. Commas outside parentheses, even inside the lambda's braces, would split arguments, so I want the macro to take `...` to be safe.

Once the calls go through the macro, the `using testsupport::runChecked;` declarations in this file and the others become unused, so I drop them. The macro's home in testsupport still needs a look to confirm it includes gtest and sees `runChecked`. A check should pin down three things: a child body that passes still passes, one with a failing `EXPECT` or `ASSERT` fails the parent test with the call-site location, and the `false` form behaves as before.